When a single read, compensation query or network read-back times out and its answer then arrives late, the next query of the same kind counts that stale answer as its own reply. Each query should accept only the answer to itself, so the CLI never prints a value meant for an earlier request.

Today readNetSettings fills netInfo with -1 and calls it answered when no entry is still negative. The CLI's runComp and runNet install an onReply hook that matches on reply bytes, and runRead waits until the channel shows up in view.readChannels. None of these can tell a late reply to an earlier, timed-out request from the reply to the current one. The Device is getting numbered questions (askQuestion returns a number, isAnswered compares against it), so the ops layer has to hand that number back to its callers. I add a question field to OpResult, which outputChannel and readCompensation fill. readNetSettings returns bool, so it gets an optional out-parameter defaulting to nullptr, and existing callers keep compiling.

The number has to be taken before sendFrame, or a fast reply could land before the question exists. So readCompensation asks before sendAndWait. outputChannel only asks for the measure and switch-in module types, so other modules leave question at 0, and isAnswered treats 0 as never answered. Tests should check that a late reply to question k does not satisfy question k+1. They should also check that a question left unanswered past the lifetime stops blocking later ones.